When a tool tip belongs to a large control, such as the tuner's dial display with a row of buttons just above it and a strip just below, the tip lands over those neighbouring controls and hides them. Today a tip only avoids its own control and stays on the screen. Tips should also leave the window's other controls uncovered wherever there is room: above the control, else below it, else inside the control, on the side away from the pointer. Only when none of these works should the current placement be kept.

Today PlaceToolTip takes the control, the pointer's x, the tip size and the screen. It puts the tip just above the control, at kGap. It moves the tip below only when there is less room above than the tip's height and at least as much room below. Then it clamps the tip onto the screen, right edge first. Nothing it receives says where the other controls are, so it cannot avoid them. The dial display shows the problem. A 380 × 26 tip above it runs into the button row. Moved below, it runs into the strip. The virtual PlaceBeside only carries the pointer's x, so the pointer's y and a list of rects to keep clear have to travel through it. GuiObject::ShowToolTip has to collect those rects, and the ToolTip override has to shift them into screen coordinates the same way it already shifts the object.

I keep the existing function unchanged as the last resort and add an overload that also takes pointerY and a keepClear list. It tries the spot above, then the spot below, clamping each one onto the screen. I keep a candidate only if it is clear of the control and of every keepClear rect. The check has to run after clamping, because clamping can slide a tip back over the control. If both fail, the tip can sit inside the control, but only where it fits: its width at most the control width minus twice kGap, and its height at most half the control height minus twice kGap. It goes in the half the pointer is not in, with x clamped to stay inside the control, and it must still be clear of keepClear. Otherwise I fall back to the old placement. That keeps small controls like buttons behaving as they do now, even if the tip then covers a neighbour. I move the screen clamp into a helper so both paths share it.

A test should pin down several cases. With nothing around, the tip goes above at y 70. With the row above, it goes below at 305. When hemmed in with the pointer low, it goes inside at the top and is clamped to x 142. When hemmed in with the pointer high, it goes inside at the bottom, at 38, 275. A hemmed-in button falls back to the old spot above it.